When a group of wells is selected, the activity view gives no per-group summary. I want a plot for the chosen group on the current station: a grey bar for the group mean, and one outlined white bar per well showing that well's mean beam count. When the mean gets too tall for the plot, the vertical zoom should widen in half steps until it fits. It should not stay fixed and clip. Without this, people comparing wells in a group have to add up raw counts by hand, and the plot is easy to misread.

The main window already tracks the wells of the selected group in m_group_wells and m_group_well_count. It keeps per-beam cumulative counts per station in m_cumulative_count and has an m_activity_zoom factor. What I still need to confirm is how the group drawing uses them, called here as DrawGroupWells with a station index, and drawing onto the Picact canvas. In the case I test, each well covers two beams, so well 0 is beams 0 and 1. The group mean is taken over all beams of the group's wells, and each well's value is the mean of its own beams. With counts of 100 and 50 on well 0 and zeros on well 1, the group mean is 37.5. I want that rounded half to even, giving 38. Well 0 comes out at 75.

For the drawing, the mean bar is filled Rgb(200,200,200) and spans x 10 to 30, from 2 up to the rounded mean. Each well bar starts at x 40, is filled white and is outlined in black with pen width 3. Because the fill covers the inner part of the line, the outline is only reliable just outside the bar edge, so the test samples one pixel left of 40 + 2.5. The zoom rule is to start from the current factor and add 0.5 while mean divided by zoom exceeds 255. A mean of 600 then settles at 2.5, since 600 / 2 is still 300, while 37.5 leaves the zoom at 1.0.

The test will live in the Selectors fixture. It needs the Canvas header so it can reset the canvas with Cls, set Scale(-30, 300, 300, -30) and read pixels through ToPixel and PixelAt. It pins down the grey fill inside the mean bar, white above it, the black edge of well 0's bar and white above that bar, the unchanged zoom for a small mean, and the 2.5 zoom after counts of 1200 on both beams.